The Win32 program's tests are too loose about icons. The startup test only checks that the main window class has some icon. That check passes even when the class falls back to the system's default icon instead of the program's own. The error dialog test checks the caption and text but never the icon. I want the tests to confirm that the main window shows the program's embedded icon, and that the error message box shows the standard system error icon.

Today the startup test reads GCLP_HICON from the main window's class and only asserts that it is not null. A class set up with the stock application icon would pass that just as well, so a regression in loading the program's own icon resource would go unnoticed. The stronger check compares the class icon against the program's icon resource itself. I load "MAINICON" from the module's own resources with LoadImageW at SM_CXICON size and LR_SHARED, and expect the class icon to be exactly that handle. Because LR_SHARED gives back the same handle for the same resource and size, an identity comparison works. This probably depends on the window-class registration loading the icon the same way: same resource name, system icon size, shared. That still needs a look and may have to be changed to match. I assert the loaded handle is non-null first, so a missing resource fails clearly rather than as a confusing mismatch.

For the error dialog, the handler already reads the caption and the static text (id 0xFFFF). I'll also ask the message box's icon control, id 0x0440, for its icon with STM_GETICON, and compare it to LoadIconW(nullptr, IDI_ERROR). System icons from LoadIconW are shared, so handle equality is meaningful. This pins down that the dialog is shown with the error style, not a plain or warning box. If the program doesn't pass that flag yet, it needs adding.